Some source lines run past the project's column limit, and a few member comments in the ReadAhead class have drifted out of alignment. These lines should fit the limit and match the formatter's layout, so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In ReadAhead, the declaration of ready_ carries its trailing comment "path i at i % kAhead" on the same line as a long initializer, which pushes the line well past the width the rest of the file keeps to. Next to it, the trailing comments on next_, taken_ and reading_ start two columns short of the one on waiting_. Other files have the same kind of problem: an over-long test case entry, a long Write call in a bench, and an SSE expression that the formatter would now pack differently. My aim is a pure reformat with no change to meaning.

For ready_, I move the comment onto its own line above the declaration and reword it slightly, "Path i, once read, at i % kAhead.", so the declaration fits. I could break the initializer across lines, but that would be harder to read. I then realign the three shorter comments to the waiting_ column. Each member keeps its initial value, so no new test is needed. The existing tests and a clean build are the check, along with running the formatter again and seeing that it leaves these lines alone.